The event dispatch code reads the host's name/value lists with bare string literals such as "xml_elem", "filename", "scene", "mouse_pos_x", and the words "vertex", "apex", "query" and "copy". These are repeated across several files. A misspelled key compiles fine and silently reads as missing or default. Nothing records which event carries which key or what type its value has. I want every key and word the plug-in relies on listed once in the shared protocol header, with its events and value type. The dispatch code should refer only to that list, and its behaviour should stay exactly the same.

Today the protocol header defines the event numbers (for example kKeyUpEvent 141, kImportRunEvent 300, kImportSetOptionsEvent 301) and the widget-list keys kTypeKey, kIdKey, kResultKey and kIndexKey. The numbered events' own keys are a different story: they appear only as literals at each call site. The station dispatcher spells "src_product", "description", "xml_elem", "filename", "save_uid" and "past_state" inline, and it repeats "xml_elem" and "filename" in the cases for 200, 204 and in SaveEvent. The command dispatcher spells "scene", the four pointer keys and "key". The 260–262 dispatchers even spell "type" and "result", which already have constants. They also compare against "vertex", "apex", "query", "copy" and "cut". The trigger table holds "screen", "world" and "local" as literals.

The risk is that NameValueList lookups fail quietly. Find gives nullptr, Int and Float give the supplied default, and Out gives nullptr, which the code then treats as "nothing to write". A typo in any one site therefore degrades one event without an error anywhere. The same key is read in several files, so fixing one spelling does not fix the others.

I will put the keys in the shared header instead of adding file-local constants. Keys like "scene" are already shared between files, and the header is where kTypeKey and kResultKey already live. Each key gets a trailing comment naming the events that carry it and saying whether the value is an int, float, text or an out pointer. An address is the default when no type is given. The header then doubles as the reference for the list format. The trigger words, the 260/261 form words and the 262 mode words go into small groups of their own. They are compared values, not keys, and mixing them with the keys would blur that. While there, I correct kResultKey's comment: it is an int out, except in events 3 and 4 where it is text. I also name the span of plug-in kinds whose single display string is a title at MQEnumStringW index 0. The station kind, 6, is the first, and 7 is the last. Whatever code decides that still needs a look to see whether it should use these names.

A few cases need care. "size" is an int in event 212 but an out pointer in the copy/cut path of 262, so its comment has to say both. Event 260 reads "type" and "result", and those must map to the existing kTypeKey and kResultKey rather than to new duplicates. Event 261 takes its form from the first name, not from a key, and an unknown form still returns kHandled without reading the value. That logic stays as it is; only the comparison strings change. The 262 lookups use FindLast, LastInt and LastOut from kFirstScannedPair, and that scanning order is untouched.

The other files change with this. The station dispatcher, the 260–262 dispatcher and the command/pointer dispatcher all switch to the named constants. The trigger table builds from the word constants and keeps codes 1, 2 and 3, with kOtherTrigger at 0. The file holding 260–262 needs an include of the protocol header. One long line in 261 gets rewrapped. I should also check for remaining literals in the 210–212, 240, 250 and 301 cases, for "state", "trigger", "background" and "args".

A test should pin each constant's spelling to the exact string the host sends, because the whole point is that these bytes must not change. Dispatch tests should build lists with those keys and confirm the same values reach the plug-in. They should cover event 103's src_product and src_id, 110's width and height with the default when absent, and save_uid written only when a save is requested. They should also check the trigger codes, including 0 for an unknown word, the vertex and apex results of 260, and query versus copy in 262.